Every view frame is served under its own capability address, so the player, including its WebAssembly core, reaches the browser at a different address in each frame. The browser therefore treats each copy as new: it fetches and compiles the player again for every window, and movies start slowly. The player is a published package and holds nothing private to a frame. It should have one stable address that every frame shares, so the browser keeps the compiled player from one window to the next. The player's own pages should still carry a proper content policy.

At present the frame route takes `/<capability>/files/<area>/<relative>`. When the area is "resources" and the relative path begins with `kPlayerBesidePages`, or when the area is "player", it serves the file straight from `m_player`. The bytes are the same for every frame, but the URL includes the capability, so each frame has its own cache key. `ServeFile` does mark player files as cacheable, but a cache entry under one capability never matches a request made under another. That mismatch is why the compiled WebAssembly is not reused.

I will give the player one address, `/player/...`, with no capability in it, and make the old per-frame player paths redirect there with a 301. I prefer the redirect to rewriting the paths the player loads from. Pages and scripts that already ask for `resources/<player>/...` keep working, and the browser follows the redirect to a single cache key. The redirect response itself should be cacheable too, so a repeat visit in the same frame does not have to ask the server again. I will remove whatever Cache-Control the view wrapper may already have put on the response and set a private max-age, using a set rather than an append. Once this is in place, the frame route only ever serves `m_resources` or `m_capture`.

There is one edge case in `ServeFile`. It builds the page policy from `request.matches[1]`, assuming that match is the capability. On the new `/player/(.*)` route, match 1 is the relative path, so a player HTML page would get a report-uri built from a file name. For `m_player` I will pass an empty capability instead. `PagePolicy` then has to drop the report-uri part when the capability is empty, rather than emitting `/` plus an empty string plus `/violation`. The rest of the policy, including frame-ancestors, stays the same for those pages.

The tests should pin down the following. A frame's request for a player file under `resources` returns 301. A plain `/player/core.wasm` with no capability returns 200 from the player folder. The existing checks should still return 404 when the capability is missing or made up for capture files. It would also be worth checking that the Location header points to `/player/` plus the path after the player prefix, and that HTML from the player carries no report-uri.